Starting a backup into a repository is refused or questioned for the wrong reasons. The start check treats every backup as writing a target file: it validates the file name, protection and retyped password, and asks before overwriting that file. A repository backup replaces no file, so it should only need items chosen.

Right now BackupDriver::mayStart always runs CheckBackupChoices on the target file, items, protection and both password fields. If that passes, it calls mayOverwrite on c.targetFile and then mayGoOnWhileWineRuns. A repository choice most likely leaves targetFile empty or stale. That means the file checks can reject a valid repository backup, or the user gets asked about overwriting a file the run never touches.

The fix is to branch on c.repository. For a repository I run only CheckItemsChosen on c.items and skip mayOverwrite completely. The Wine-running prompt stays in place for both kinds, and so does showing the refusal through RefusalIcon. I could extend CheckBackupChoices to understand repositories, but keeping the item check separate matches what ScheduleDialog does for repository jobs. Any address or passphrase checks for the repository probably live elsewhere and still need a look. Tests should cover three cases: a repository start with no target file is allowed, no overwrite prompt appears for it, and empty items still refuse.